The front-view generators for the heli-flexible, Oldham and jaw couplings each carry their own copy of the same switch on hub style. It decides which clamp bolt holes, clamp bolts, end-on bolt heads and set-screw tapped holes to draw for C/SC, CS and S/SS hubs. The copies differ only in positions, sides and hole halves, yet each repeats the bolts-option check and the error handling. The style-to-fastener logic should live in one place, with each coupling type stating only its own figures. The drawings must stay exactly as they are.

In GenerateHeliFlexible the front view draws its fasteners through a switch on s.hubStyle. For kStyleC and kStyleSC it draws the left clamp bolt hole with seen lines and the right one hidden, then the clamp bolt at boltSeat with length s.dim22, but only when request.has(kOptBolts). For kStyleCS it draws the left clamp hole seen, then a tapped hole at x0 + L − s.dim18 on the right, above the axis, then the same optional bolt. For kStyleS and kStyleSS it calls DrawSetScrewHoles with both halves above the axis. Any other style draws nothing. The Oldham and jaw generators have the same switch with their own points, sides and line kinds, so a fix to the style rules, or a new style, would have to be made three times.

One option is to give each generator per-style callbacks. But what really varies is data: which primitive, where, on which hub, seen or hidden, which half. So I want each generator to build a plan as plain values, with a step list for the clamp styles, a step list for CS, and the two tapped-hole halves for S/SS. A shared DrawFrontFasteners then picks the list by hub style and draws the steps in order. The kOptBolts check moves into the clamp-bolt step, so no generator can forget it. The shared function returns the first non-eOk status, which keeps the current early return. Unknown styles still return eOk without drawing anything.

For the heli-flexible I keep the step order the switch uses now: hole, hole, bolt for the clamp styles, and hole, tapped hole, bolt for CS. That way the entities are appended in the same sequence. Both lists are built even though only one is used, which is cheap. boltSeat is computed up front as it is today. The header with the drawing helpers needs the step type, the plan type, the draw function's declaration and <vector>. The Oldham and jaw generators move to the same plan. Jaw has no clamp bolt in its CS list, and Oldham's CS left hole is hidden, so the plan has to allow those differences.

A test should run each hub style for each coupling type with and without the bolts option. It should compare the generated entities, and their order, against the output from before the refactor. It should also check that a failing step stops the later ones and that its status is passed back.